The DOSBox wrapper among the h8 tools still depends on Qt. It uses Qt for its argument lists, its file checks, its search for the dosbox executable and for starting the child process. The other h8 tools are being moved off Qt onto plain C++, so this one should be too. That way the whole tool set can build and run without Qt.

The tool's behaviour must not change. That covers case-insensitive -conf and -exit, the checks for the configuration file and the Vostek folder, the mount and c: commands, the added -exit, and the dummy SDL drivers. It must also keep its error messages and fail when dosbox ends abnormally or with a non-zero code.

Today runDosBox takes a QStringList. It walks it once. A "-conf" compared case-insensitively takes the next argument as a configuration file: the argument is turned into a native path, checked with QFileInfo::isFile, and passed on as -conf. Every other argument becomes a DOSBox command, and the code notes whether any of them is "-exit". The function then checks that nativePath of c:\Ladrix40\Vostek is a directory. It finds dosbox with QStandardPaths, mounts Vostek as C with quotes so a path with blanks stays one word, switches to c:, appends the commands, and adds -exit if none was given. Last, it runs dosbox through QProcess with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy and forwarded channels. Any failure to start, crash, or non-zero exit ends in fail(CannotWork, ...).

The only reason to touch this is the Qt dependency. The other tools in the set are being rewritten against std::string and helpers in toolcommon. The assembler wrapper now uses its own trimming and hex scanning, the compiler wrapper uses readFile and absoluteDir, and hexbin2 uses parseHex32. So this file should use the same shared helpers and not keep a private Qt path. I'll take Args in place of QStringList, equalsIgnoringCase for the two flag comparisons, and isFile and isDir for the file checks. Probably findExecutable replaces QStandardPaths, and spawn replaces QProcess. I need to confirm in toolcommon that each of these exists with the signature I expect. I especially want to check that spawn's extra environment entries are added on top of the inherited environment rather than replacing it. The Qt code inherited the system environment, and DOSBox probably needs PATH, HOME and similar variables. I also want to check that spawn leaves stdout and stderr going to the parent, as ForwardedChannels did. The empty string and nullptr I pass are probably the stdin text and an output capture; that needs a look too.

I could have kept some Qt in this one small file. But the aim is a Qt-free tool set, and leaving one wrapper on QProcess would keep the whole link dependency alive. The messages should keep their wording. With std::string they become plain concatenation. The exit code goes through std::to_string.

On edge cases, a trailing "-conf" with no file still fails before it indexes past the end; the bound is i + 1 >= args.size() with size_t. The message for a missing configuration file names the argument as the user wrote it, not the native path, just as before. An explicit -exit in any letter case still stops the automatic one. The old code reported a start failure separately using errorString. Now a failure to start will probably show up through ended.normal or the code, so that message becomes the generic "dosbox ended with code". That is acceptable, but it is worth knowing. I'll build the mount argument by hand with the quotes around vostek so blanks survive.

Nothing else in this file needs to change. The includes for QFileInfo, QProcess, QStandardPaths and cstdio go. The build rules for the tool should drop Qt once every tool is converted, which is outside this file.

A test should pin down the argument list passed to dosbox. With "-CONF x.conf dir -Exit" I expect -conf, the native path, the -c mount line with quotes, -c c:, then the commands, and no extra -exit. Without -exit it should be appended. It should also cover a missing conf file, a missing Vostek folder and a missing dosbox, each giving CannotWork with the same text. A non-zero exit from a stub dosbox should report its code.